Calls into the experimental audio engine can stall the engine thread while OpenAL opens the output, fills buffers or starts sounds. This causes frame hitches. Opening the output, decoding, uploading and starting sounds should all happen off the engine thread, so no engine call blocks. The one exception is an explicit lazyInit, which waits and reports whether any output exists. Anything asked of a sound while it is still loading, such as a pause or a seek, must still hold once it starts.

Today the header says files are decoded in the background, but the cache entry is completed on the engine thread. From the old complete(Decoded&), that probably means the engine thread is what puts the samples into an OpenAL buffer. lazyInit is also called by the first play or preload, so opening the output happens inline there. I want every OpenAL call to move to an audio thread, AudioService. The engine thread then only keeps state. The cache gets its buffer already made, through the Loaded result of upload. When it lets a buffer go, it hands it back through a release callback rather than deleting it itself. I prefer this to guarding OpenAL with a lock, because a lock would still make the engine thread wait. The first play or preload now opens the output without waiting. An explicit lazyInit still waits and returns false when there is no output, since callers use it to learn that.

The tricky part is that a sound stays INITIALIZING longer than before. A pause, setCurrentTime or finish callback asked for during that time has to be remembered and applied when the source starts. getCurrentTime should report the requested position even before the start. The header comment has to say which calls wait. A test should play a 0.5 s tone, pause and seek to 0.3 before it starts, and set a finish callback. It then checks that the sound becomes PAUSED at 0.3 without finishing. After resume, it checks that the sound finishes about 0.2 s later and that about 0.2 s is heard.